The command-line crawl keeps no record of its runs. When a run stops early, whether interrupted, left incomplete, or failed on the output file, it cannot be picked up again; the user has to start over. A later run also cannot say what changed since the last complete one. The CLI should keep a run record the way the GUI now does. It should support continuing a stopped run with `--resume`. When a run can be continued, the single line printed even under `--quiet` should end by telling the user the exact command that continues it.

Today RunCrawlCommand takes the settings, a quiet flag and a diagnostics stream. It blocks stop signals, creates a part file next to the requested output, and copies the settings while pointing outputPath at the part. It then runs a TMyThread with those settings, settles the part into place and prints JudgeRun's verdict plus, unless quiet, a summary line. Nothing gets recorded. The worker has since gained a constructor that takes a RunRecorder, and it starts a fresh record itself when settings carry a recordsHome. CrawlSettings now carries recordsHome, finalOutputPath and a comparison request, so the CLI needs to pass those through and act on what comes back in the outcome.

The call signature has to carry both quiet and resume, so I'll replace the bool with a CommandMode and have main pass {options.quiet, options.resume}. main also fills in settings.compare and settings.recordsHome before the call. Inside, I'll make the settings copy up front rather than after the part file exists. I'll set finalOutputPath to the user's outputPath there, because the record and the changes file belong to the real output and not to the part. outputPath is still swapped for the part path afterwards.

For --resume, the recorder must be obtained before the part file is created and before the worker starts, so a bad resume fails fast with kExitUsage and nothing is touched. If recordsHome is empty, I'll report a folder problem with reason NoHome rather than calling RunRecorder::Resume with nothing. Otherwise Resume gets the records home and RecordedSettingsOf the run settings. Those settings include finalOutputPath, which is probably why the copy has to be filled in first. Resume returns an optional-like value, so I'll move it into a unique_ptr for the worker's constructor. Without --resume I'll pass nullptr, and the worker then starts a fresh record on its own. Having the CLI start fresh records as well would duplicate that logic.

After judging, the verdict's error line should say how to continue, but only when that is true. That means two conditions. The worker's outcome must say the record still holds the run (record.continuable). The exit status must be one of kExitInterrupted, kExitIncomplete, kExitIncompleteWithRows or kExitOutputFile. A complete run, or a usage failure, must not advertise --resume. I'll store the command from ResumeCommand(runSettings) in summary.resumeCommand too, so the summary line can show it. Because the hint goes into verdict.error, it appears even under --quiet, which is the point. Separately, unless quiet, a record that could not be kept is reported as "no run record is kept: …". That is informational and does not change the exit status. A record write error, on the other hand, JudgeRun now turns into kExitOutputFile.

One subtlety: ResumeCommand gets runSettings, whose outputPath is by then the part path. finalOutputPath still holds the real one, so ResumeCommand needs a look to be sure it uses finalOutputPath. Also, a complete run written through a part file only hands the record over as completeToKeep. Something after settling the part presumably has to promote it to the "last" record once the rows are in place, and I need to check that happens in the settle path.

Tests should pin down several things. A --resume with no records home or no matching record exits with kExitUsage before any part file appears. An interrupted run's error line ends with "; to continue this run:" followed by a command, with and without --quiet. A completed run shows no such hint. A record that cannot be started prints the "no run record is kept" line only when not quiet.